The allocation-refusal sweep table has become hard to read and maintain. Many rows run far past the line limit, every slot-0 case spells out the full slot expression, and several rows overlap: separate push cases that could share one operation, long literal cell lists written out twice, and a slow twenty-row count message. The failure-tracking at the top of the sweep is also more roundabout than it needs to be. I want a compact, formatter-friendly table that still drives every refusal path it meaningfully covers, so the suite stays quick to read, review and extend.

Right now `Sweep` records the current test's part count before the loop and keeps refusing allocation n, n+1, and so on while that count does not change. It stops when a run finishes with no new refusal, and then checks the allocation count and the final stack state against `c.result`. The loop condition works, but it is three lines of gtest plumbing for what `testing::Test::HasFailure()` already says. The catch is that `HasFailure` looks at the whole test, not only at this sweep. If several cases ran inside one test, an earlier failure would stop the later sweeps before their first pass. I will check how `kCases` is wired into tests. Probably each case is its own instance, and then the two conditions behave the same.

The table is the main problem. Every slot-0 row writes out `r.slots[0]`, most of them several times. I will have the `OP` macro bind a local reference `v` to slot 0, next to the existing `f`, and cast both to void so that rows that do not use it stay quiet. The macro then needs a continuation line. With that, and with long expressions wrapped under the clang-format guards, the rows fit the line limit. The two `BuildRowCells` rows repeat the same " - Testtekst1…Testtekst5" tail in both expected strings, so I will keep that tail in one constant beside `kX600` and `kZ19`. `Borrow` can take its text by value and pick the slot by index rather than through a pointer conditional. Shorter borrowed words ("long" instead of "longer", "it" instead of "held") keep those rows short.

Several push cases can share one operation, because the sweep already reports every entry on the stack and one combined value. `TextPushBytes` on "abc" plus twice the result of the null, zero-length push gives 3 when both return 1. When the first allocation is refused, the first push returns 0, which gives 2 and an empty entry. The same pairing works for `TextPushFixed` with `TextPushLineBreak`, and for the two `TextPushZeroTerminated` calls. I will use "a\0b" there so the cut at the zero byte still shows. Only the n == 1 state is compared literally. Later refusals are held to the depth and error word of the first, and with two entries and a zero error word that still holds.

Some rows I will drop. The doubled Cancel literal is already covered by the embedded-zero literal row. The `$#,##0.00;(#)` mask adds formatter coverage rather than refusal coverage. The `kCell2` pass-by-value duplicates the other `TextPassValue` rows. The borrowed 600-byte exponent mask overlaps the unborrowed long-mask rows. The twenty-row count message makes about two hundred allocations, each swept, which is what makes it slow, and the zero-count message keeps the refusal path. The literal layout the demo relies on is being pinned in the core text test, so this table does not need to carry it. Repeating an empty text 1000 times becomes 9 times, since for an empty operand any count gives the same result.

In the loop I will replace the immediately invoked lambda with a plain block that expects and returns. I will also fold the `first` assignment into the comparison. `left` is a const local, so the order in which the arguments are evaluated does not matter, and on the first pass the check holds trivially. Moving `refusedAllocation` ahead of `value` in `SweepRun` only changes layout. The comment that is left on `value` already covers what it holds.

A test of the new table should keep each remaining row's refused-first and full-success strings exact, including the allocation counts. The merged push rows need particular care, because their expected values (=2 refused, =3 succeeded) now encode two return codes at once. Every case should still end with no live resources. The rows beyond what any storage could hold, refused every time, still stop after a single pass through the empty `c.result`.